Each JSON-lines test driver, such as the valve-noise one and the IEC 60534 sizing one, carries its own copy of the stdin read/answer loop with its own error handling. I want that loop written once and shared, so that every driver reads, skips blanks, answers and reports problems the same way.

Right now main in the valve-noise driver reads stdin with std::getline and skips empty lines. It parses each line with json::parse, dispatches to Gas or Liquid depending on whether "kind" equals "gas", and prints the dumped result. Any std::exception becomes an object with a "problem" key holding e.what(). The sizing driver has the same loop around Size. The only real difference between them is the per-line function, so the duplication is the problem. Any fix to the protocol would otherwise have to be repeated in each copy.

I'll move the loop into a shared header, JsonLines.h, as kesu::test::AnswerJsonLines. It takes a callable from json to json and returns the exit code, and main just returns it. The valve-noise driver passes a lambda that keeps the kind dispatch; Size can be passed directly. With the loop gone, the iostream and string includes leave this file. The helper has to keep the old behaviour exactly: skip empty lines, write one line of output per input line, and turn parse errors and at() failures into a "problem" object instead of stopping. It should also return 0 the way the old main did. I still need to check the other drivers and add the new header to the build. A test should feed a blank line, a malformed line and a valid gas case, then check that the output has one line per non-blank input and that the order is kept.